The simulator's print tests still check how it refuses malformed print conditions (a bad label length, zero copies), which no driver ever sends. The simulator suite should keep only behaviour the driver depends on but does not check itself, so this check should go.

The print-conditions test starts from prsPayload(100, 50, 1) and puts an 'x' at offset 8 + 5, the label length. It expects the answer "2S200PRR0231002". It then sends a payload with zero copies, expects "1013" from position 11 of the answer, and checks that sim_->lastJob() stays empty. This pins refusal paths that only a hand-built request reaches. The command tests are losing their table of malformed requests, and the fault tests are losing the other-header and per-connection cases. That points to the same rule here: the simulator's own tests cover only what the driver leans on without checking.

I'll delete the test outright rather than rework it. Its neighbours stay as they are: the out-of-order raster frames test and the stop report test. The simulator's refusal code for print conditions is left alone for now. Whether anything still needs it is worth a separate look. I should also check that prsPayload still has other callers after this, so the fixture doesn't keep an unused helper. No new test is needed. The remaining SimPrint tests just have to build and pass.